Writing the face angle sometimes puts RollAngle before YawAngle under [FaceAngle] in Settings.ini, depending on the compiler. The file should always list YawAngle and then RollAngle, so its contents are predictable and can be compared byte for byte.

WriteFaceAngle passes both CFileOperate::WriteIniInt calls straight into Both as arguments. C++ does not specify the order in which function arguments are evaluated, so the compiler may write RollAngle first. When the key does not exist yet, the ini writer probably appends it, so that order decides where each key lands in the file. The fix is to make each write its own statement, yaw first and then roll, store the results, and pass them to Both afterwards. Both writes still run and the return value is combined the same way. Other writers that pass side-effecting calls as arguments probably deserve the same check.

The settings test should compare the full bytes of Settings.ini. That means the [Threshold] keys in order, followed by "[FaceAngle]\r\nYawAngle=2\r\nRollAngle=1\r\n". A reordered write would then fail the test on any compiler.